A run with Rollback=1 that stops on an OS error partway through does not undo its own changes. Today the caller has to catch the error and end the journal itself. Undoing a killed run's journal also trusts the file too much. It is undone even when the current script does not ask for Rollback=1, and any record in it is acted on, whatever object it names. A plan reports that all is well over a damaged journal that the run would refuse. A journal left by a run killed while writing it blocks later runs.

What is wanted:
- A failed run, even one ended by an exception, rolls itself back.
- An interrupted journal is undone only for a script that asks for Rollback=1, and only for objects that script's items can touch.
- A plan ends as the run would.
- An empty, never-begun journal is cleared away.

The journal now lives in `ctx.Journal`, a shared pointer on the run context. `EndJournal` is a public function, and it casts that pointer back to a `JournalMachine`. `RunScript` calls it only when `Process` returns normally. If an action throws, `RunUpdate` lets the exception escape, and the journal is never closed or rolled back. That is why the existing test catches `platform::RunError` and calls `EndJournal` by hand. That burden belongs inside `RunUpdate`, so the journal should be owned there as a local `std::optional<JournalMachine>` and passed down through `RunScript`, `Process` and `StartJournal`. The context then needs only a `Journaled` flag for `BdeCloseGuard` and the `Installation` pointer. `EndJournal` drops out of the header and becomes file-local, with a forward declaration, because nothing outside this file needs to end a journal any more.

In `RunUpdate` I catch everything around `RunScript`. If no journal was started, I rethrow unchanged, so runs without rollback behave as before. Otherwise I report the error first, so the order matches other failures. A `std::exception` is reported with its `what()`; anything else is reported as "A call to an OS function failed". Then I mark the run failed and call `EndJournal`, which rolls back. The rollback itself can throw, so that call gets its own catch, which reports a `std::exception` rather than letting it escape. A plan gets an empty optional and never journals. `StartJournal` resets the optional when `Start` fails, so a half-made journal is never rolled back. In `EndJournal`, the commit path resets the journal before reporting a commit failure. This also means a later throw cannot run `EndJournal` twice over the same journal.

`RollBackInterruptedRun` needs more care. Today it rolls back whatever file it finds, and in plan mode it returns true before even reading the file. First, if the script does not set Rollback=1, I leave the file alone and say so. Then I build the set of objects the script's items can touch, using `JournalScope`, and check the journal against it with `CheckJournal` before anything is undone. A journal in the `NeverBegan` state means the run was killed while creating it and changed nothing. The run deletes it; a plan leaves it for the run. A readable journal in plan mode keeps the old message. An unreadable or refused one fails in both modes, with the first refused record appended to the damaged-journal message, so the plan predicts what the run will do. Only a readable journal in run mode is actually rolled back, and that call passes the same scope.

The run's own journal at the end of a failed run is rolled back with a null scope. It records only what this run did, so there is nothing to filter.

Other callers change too. The machines now take the run's disk object, so `PlanMachine plan(*ctx.Disk)` replaces default construction, and tests must build the context with a disk rather than a bare `RunContext{}`. The journal and plan headers move to a machine folder, and their includes follow. The include list should be checked for entries that appear twice.

Tests should pin down these outcomes:
- A failed Rollback=1 run that throws rolls back, with "=> Rolling back " printed, and needs no manual `EndJournal`.
- A damaged or foreign journal, including multi-line garbage, makes `RollBackInterruptedRun` return false and change nothing, in plan mode and in run mode.
- A journal whose records fall outside the script's scope is refused.
- A script without Rollback=1 leaves the journal file untouched.